Formatting long notice text is slower than it needs to be, because every character goes through the full per-character path even when the text is plain printable ASCII, which is the common case. Mostly-ASCII input should be formatted faster. The output should stay the same, including the cut at the character limit and the too-long log record.

Today `FormatSpecialString` walks the text one character at a time. For each character it bumps `runes`, checks it against `kMaxNoticeContentRunes`, and logs through `applog::Slow` when the text is too long. The rest of that loop probably decodes UTF-8 and escapes anything `IsPrintableRune` rejects. For printable ASCII this does a lot of work just to copy one byte. I add a bulk step at the top of each iteration. It scans forward while bytes are below 0x80 and printable, appends the run in one go, and adds its length to `runes`. Bytes from 0x80 up still go to the slow path for decoding.

I build the printable table from `IsPrintableRune` so the two paths cannot disagree. I do not hard-code a range. The scan is capped at the room left, `kMaxNoticeContentRunes - runes`, which cannot underflow because the loop stops as soon as `runes` passes the limit. If the run fills the limit exactly and more text follows, the slow path sees the next character, increments past the limit, logs and stops, as it does today. The test should pin that boundary: 64511 ASCII characters followed by two wide characters must keep exactly one wide character and report truncation.